When no copy of the app is running and a script issues a command that gets refused, for example `/awake /while NoSuchProgram.exe`, a tray copy is started to handle the request. After refusing it, that copy stays in the tray with nothing to do, and the icon lingers. A refused request should leave no tray icon behind. A copy that really holds a schedule must stay.

In StartTrayCopyWith, once the new process is launched, the code checks whether it has already ended. It then calls ForwardToRunningCopy to hand the request over, and returns the result whenever the outcome is anything but NoCopy. If the started copy answers Taken with an exit code other than command::kExitDone, it has refused the request. Nothing then tells it to leave, so it keeps its window and icon. Ending it from inside the refusing copy would be another option, but a copy may already hold earlier work, so the caller that started this copy is the one that knows it was started for this single request. The fix is to close it from here.

I must close only the process I started. Another copy may have taken the request in the meantime, so I match windows of windowClass by owning process id against pi.dwProcessId. For each match found with FindWindowExA and GetWindowThreadProcessId, I post WM_CLOSE with PostMessageA rather than killing the process. A successful request leaves the copy in place. The test should run the refused `/awake /while NoSuchProgram.exe`, expect exit code 1, and then wait until no HalcyraForm window remains.